Clearing all offline copies keeps every copy listed until the whole clear has ended. Meanwhile the copies' files are deleted batch by batch, so the list shows copies whose files are already gone. With many copies this can last a while. The list should drop copies as their records leave the store, before their files are deleted, so that no listed copy is missing its file.

Today removeCopies() takes only the records. It commits them in short transactions of many records each and removes each transaction's files after it. The caller gets one Removal at the end. ArchiveState calls removeListed() with all the removed ids only in finishRemoval(), after the last file is gone. The store and the disk therefore move step by step while the list waits. I'll give removeCopies() an optional callback that gets each transaction's ids once they are no longer stored and before their files go. It runs on the worker thread. ArchiveState can then forward each step through a QPromise and drop the ids in resultsReadyAt, with the last result carrying the failures.

I also want each transaction to end after some time rather than after a set number of records. One record's article may take megabytes, so a count cannot keep other writers' wait short. The callback defaults to empty so other callers still build, and the comments have to describe it.

A test should hold the clear up right after the first document is unlinked. It then checks, on every archiveLinksChanged, that each listed copy still has its file. The hook must be cleared even if a check fails.